The test for pressing Return in the Pythagorean calculator only covers boxes that already hold numbers, so nothing checks what happens when A or B is left empty. The window should still calculate when Return is pressed with empty entries. Its announcement, and the Calculate button's accessible description, should name the entries that were empty before giving the result. Solving for B should also behave sensibly with A left empty.

Today enterCalculates fills A with 3 and B with 4, presses Return in B and expects "…: 5 equals C". It then changes B to 8 and presses Return on the Calculate button, expecting 8.54400374531753. After switching to Ob and entering C as 5, it expects the last worked line to be "B·=·4". The helper lambda gives each control focus first. It reads the announcement from control->window() and casts that window to Calculator to find the button again, although the test already holds calculate. None of this reaches the empty-entry path, which is what I want covered.

I will rewrite the sequence to start from an empty form. Return in B should announce "A and B were empty; … 0 equals C". After typing 4 in B, Return on Calculate should announce "A was empty; … 4 equals C". With A still empty, solving for B from C = 5 should end with "B·=·5". Together these fix two things: an empty box counts as zero, and every empty box is named in the announcement's prefix. The lambda will capture calculate and read both the announcement and the accessible description from it, which is simpler than the cast. I am also dropping the setFocus call, since keyClick delivers the key to the widget directly. I still need to check that the Calculator code really produces these exact prefixes, and that solving for B treats the empty A the same way.